The Schedule Manager's list re-measures and re-lays out every line each time it paints, scrolls or lays out, which is the same cost the Team Manager's player list already avoids. The Schedule list should get that same cheaper measuring and painting, with pixels that stay the same.

Today frmTeam installs RosterListDelegate, from team/rosterlistdelegate.h, on lstTeam. That delegate caches sizeHint answers for plain text lines, keyed on text, font, state and style. It also lays a plain line out once when painting, where the standard delegate does it three times. Nothing in the delegate is specific to rosters. lstSchedule in frmSchedule only sets uniform item sizes and a style sheet, so it still pays the standard cost.

I could have the schedule code include a team header, but that would tie schedule to team. Instead I'm moving the class into platform as PlainListDelegate, renaming its namespace, and making its comment describe both lists. frmTeam then swaps its include and constructor call, and frmSchedule installs the same delegate on lstSchedule. The schedule list draws in a fixed-pitch font without shaping, so a test should compare grabbed pixels against the standard delegate for both the roster and schedule fonts. It should cover lines that are selected, focused, disabled, cut short, scrolled sideways and wrapped.